Our exception classes carry the T prefix we use for ordinary types. TProjectFileError, TXmlBuildError, TPictureError and TColorTextError read like data classes, not errors, so they are easy to mistake when reading throw and catch sites. Rename the exception types to the project's E prefix everywhere so errors stand out at a glance.

In this file, TXmlElement::required, ReadXmlText and ReadXmlFile all throw TProjectFileError. They throw it for a missing attribute, a malformed XML document and a file that cannot be opened. The messages give the element name and line, or the reader's line and column. The type name is the only problem, because it follows the T convention for value types. The other files make the same switch: EProjectFileError in the project reader, writer and value parsers, EXmlBuildError in the XML builder, EPictureError in the picture loader, and EColorTextError caught when a color is read. This is a pure rename. Every message string and every throw condition stays exactly as it is.

I rename rather than add aliases, because keeping both names would leave the mix in place. Every catch site must change at the same time as its throw. The converted helper catches the project error and rethrows it with context, and ReadColorText catches the color error. If a catch still names the old type, either the build breaks or, if an old alias survives, the exception is still caught there under the old name. That is why I'll grep the whole tree for the old names, comments included, such as the ReadProjectFile header comment. Tests that expect a particular exception type need the new names. They should still check that a missing attribute or invalid XML throws the project file error with unchanged text.